The platform test program only builds and passes on Linux. It opens libm.so.6 for its native-library checks, expects its own executable to be named platform_test, and runs a data-folder test built on HOME, XDG_DATA_HOME and setenv. We are bringing the test suite to Windows and need this program to build and pass there too, while keeping the same coverage on Linux.

Today open_libm hard-codes "libm.so.6" and asserts the load succeeded. Process.ExecutablePathIsThisTestProgram compares executable_path()->filename() with the bare "platform_test". The Paths.DataFolderFollowsTheBaseDirectoryRule test calls ::setenv and exercises the XDG base-directory rule. On Windows none of this holds. The library name differs, the binary carries ".exe", setenv does not exist, and the data folder follows a different rule.

I'll put the two platform-specific names into constants chosen by _WIN32: msvcrt.dll, which exports cos, and platform_test.exe. Both existing tests then use those constants. That beats scattering #ifdefs through each test body, and it keeps the Cosine lookup unchanged. I'll wrap the XDG data-folder test in #ifndef _WIN32 and leave a comment that windows_test covers the Windows data folder, instead of trying to fake HOME semantics there. The other test files are getting the same treatment, POSIX-only tests fenced off and Windows counterparts living in windows_test, so this matches. I still need to check that the failure-message tests later in the file don't depend on a Linux-specific library name. I also need to confirm that the build names the Windows binary exactly platform_test.exe, since the equality check is strict.